In the page-layout toolbar, the height and dots-per-inch fields are too narrow. Their labels are clipped or have no room next to the entry box, and the width fields are cramped too. Every field should show its full label beside a usable entry box.

The toolbar places each control at a fixed rectangle on the row from y 37 to 57. From how the controls are built, each edit takes 64 pixels and its label gets whatever is left of the rectangle. kInchesHeightRect and kPixelsHeightRect are only 62 pixels wide, so there is no room for a label at all. kDotsPerInchRect is 68 wide, which leaves about 4 pixels. The width rectangles, at 125 and 128, are tight as well. That is why the labels get cut off.

I'll widen the width pair to 140 and the height pair to 83 each, with a 2-pixel gap inside each pair and 12 between groups. The DPI field becomes 100 wide. kUpdateRect and kResetRect keep their 60-pixel width but move right, so the row now ends at 824. Shrinking the label text instead would only hide the problem. I'll note the 64-pixel rule above the constants so later edits respect it.

The window or toolbar minimum width probably has to grow to fit the longer row. That still needs a look. A layout test should check two things: every label gets a positive width, and no rectangles overlap.